Reading a list from a text file in a byte code page decodes the whole file into UTF-16 text first, and the rows then keep their values in that decoded copy. For a large file this costs a full second copy of the file, often twice its size, for as long as any value is kept. When the code page lets TAB, LF, CR and "<br>" be found among the raw bytes, the values should stay in the file's own bytes and be decoded only when they are needed. Rows, names, directives and error line numbers must come out exactly as they do today.

Today `read(QByteArrayView, CodePage, …)` calls `codePage.decode(data)` and hands the text to the `QStringView` read. `readLines` finds line ends with `refusal::firstOf` over `TextFieldSeparators` and splits each line into pieces with `tokenize(u'\n')`. `readPiece` skips a piece that `trimSpaces` leaves empty, then converts the first field with `toInt16`, sets the name with `toString`, and takes values through `valueOf`, which points into `m_text`. `fail` counts the error line as CR plus LF minus CR LF before the piece. Every step works on UTF-16, so the decoded copy has to exist.

The cost is that copy. `ValueText` can already keep a value inside a shared file for UTF-16 files. I want the same for byte code pages: a `ValueSource` that holds the bytes and the code page, with each value a byte range in it, decoded on demand. This only holds when no multibyte character can hide a separator byte or pass for ASCII. So I branch on the code page's `marksFieldsInBytes()` and otherwise decode the whole file as before, through the text `readKeeping`.

I don't want a second parser for bytes, because the two would drift apart. Instead I make `readLines`, `readPiece`, `fail`, `Tabs::in` and `fieldBetween` templates over the view type. The unit access goes through small overloads: `unitAt`, `indexOfUnit`, `nextSeparator` and `onlySpaces`. On bytes, `nextSeparator` checks 64-byte blocks without a branch per byte, testing for any byte at or below '\r'. Only a block that may hold a separator is scanned byte by byte, and the tail shorter than a block is always scanned that way. `fail` becomes a single loop that counts a CR, or an LF not preceded by CR, which matches the old formula.

Some spots need care. `characters()` decodes into a reused `m_decoded`, and the result is only good until the next call. In `readPiece`, `first` is used before `directive` is taken, so that works, but nothing may hold both at once. Names go through `nameOf`, which decodes them. The piece loop runs while `pieceStart <= line.size()`, so an empty line or a trailing LF still gives an empty piece, as the tokenizer's kept empty parts did. Replacing `trimSpaces(piece).isEmpty()` with `onlySpaces` is right only if `trimSpaces` strips nothing but spaces; I need to check that before relying on it. `m_file` is set for the read and reset afterwards, and `m_decoded` is cleared. The values themselves hold the shared pointer, so the bytes outlive the reader.

Around this, the header gains the byte-side `readKeeping`, the templated declarations and the members. `read(QByteArrayView, …)` copies into a `QByteArray` and goes through `readKeeping`. `ValueText` gains `inTextFile`, and `toString`, `left` and `bytesIn` learn to decode from that file. `CodePage` needs `marksFieldsInBytes` and `decodeAppending`. `readRows` stays on text.

Tests should check that the byte path and the decode path give the same rows, names, values, output file and `>//` handling. That means files with CR, LF and CR LF line ends, LF-only files whose pieces carry directives, and separators placed just before, at and after a 64-byte boundary, with file sizes that aren't a multiple of 64. Error line numbers must match for mixed line ends. A code page whose pair bytes can end in TAB, CR, LF or '<' must fall back to decoding. Values must still read correctly after the reader is gone.